When the program starts with a file named on the command line, it always opens that file writable with the cursor at the top. Users want to name an address too, and have the cursor go there once the file is open. The address is written as it appears on screen, in decimal or in hex with a `$` or `0x` prefix. Users also want to ask for the file to open read-only. A malformed address must be refused rather than misread. An address outside the file must give the usual "address invalid" error.

Today the navigation code already turns an absolute number into a file position with GotoTarget(TGoMode::Absolute, n), which yields 0 when the number is out of range. It uses AddressBase, so the number counts from the base the user sees. Nothing reads address text, though, and nothing wraps the go-to with the error report. I'll add a strict reader that takes plain decimal digits, or hex after `$`, `0x` or `0X`. It uses IsHexDigit and HexDigitValue from the hex text header rather than strtoll. strtoll would quietly accept leading spaces, signs and trailing junk. To avoid overflow, I test n > (INT64_MAX - value) / base before each step, so INT64_MAX still fits and one more is refused. Leading zeros of any length stay fine. A separate GoToEntered calls GotoTarget, shows Texts::AdressInvalid and returns false on 0, and otherwise moves the cursor.

The main form needs to hold the parsed address and a read-only flag. OpenFile needs to accept that flag and report success, so the jump happens only after a real open. Tests should pin down the accepted forms and the rejected ones: empty text, a bare prefix, signs, spaces, a mixed prefix, separators, and non-ASCII digits. They should also check both limits of INT64_MAX. For GoToEntered, they should check the base offset, the last byte, and the error text for Size + 1 and for 0, with the cursor left where it was.